When HTML is pasted from a word processor or browser, numbered lists lose their numbers. A pasted exam whose questions are "1., 2., …" and whose answers are "a., b., …" comes in as bare text. The many-questions parser then has no labels to cut it by.

Footnotes and endnotes have a second problem. Their text sits at the end of the page, far from the paragraph that holds the mark. When the page is cut into questions, a note gets separated from its mark.

Numbered items should read as a browser shows them, honouring type, start, value, reversed and CSS list-style-type. A note's text should follow the paragraph of its mark.

At present the HTML builder treats ol, ul and li like any other block. Each item gets its own paragraph, but nothing marks its number, so "<ol><li>three</li></ol>" imports as plain "three". Anchors only set f.link. A word processor writes footnote and endnote bodies as divs with ids like "sdfootnote1" or "edn1" after the document. The builder reads them in page order, so they land at the very end.

For lists, I plan to keep a stack of list levels as elements are entered. Each level records whether it is numbered, its number style, the next number and the step. An ol starts out decimal, or whatever its type attribute ("1", "a", "A", "i", "I") asks for. A ul starts unnumbered. A CSS list-style-type, or the list-style shorthand, overrides either one. For the shorthand, the first word that names a type counts, so "upper-roman inside" works. With reversed, counting starts at the number of li children and steps down. start and value are clamped so counting on never overflows. The number is formatted through the shared ListLabels helpers, which RTF import also uses, so both importers label items the same way.

I use a pending label rather than writing the number at once. It is prepended to the first text run or placed before a picture. If the item first opens a table or another li, the label stands on its own line, without its trailing blank. An empty item clears the label, so it still counts but shows nothing. That keeps "<ol><li></li><li>b</ol>" as "2. b".

For notes, I could rearrange the tree, but Gumbo's tree is best left as it is. Instead, a pre-pass runs only when the raw HTML contains "#sdfootnote", "#sdendnote", "#_ftn" or "#_edn", so ordinary pastes pay nothing. It collects the divs that are note targets, using the first div of each id. During the build, those divs are skipped. When a link maps to a note body, the body is taken once and queued. When the mark's paragraph ends, EndParagraph flushes the queue. If that paragraph holds any item and does not end in a table, the note's paragraphs become line breaks inside it, so no paragraph-based parser can separate them. Otherwise they follow as separate paragraphs. While a note is read, the list stack is swapped out and m_inNote is raised. The note's own back-link, which starts with '#', becomes superscript instead of a link, and marks inside notes do not pull other notes in. Table cells use nested Builders, so they must share the same notes pointer. Otherwise a mark in a cell would never find its note.

Notes whose marks are never read, such as a note marked only inside another note, still have to appear. At the end of each page, and while the tree still exists, the builder emits the remaining bodies in page order as ordinary paragraphs. Notes marked twice appear only once, after the first mark.

Tests should cover: nested numbered and lettered lists, start and value, every type letter including roman numerals and "aa" after "z", the CSS override including "none" on an ol, reversed counting, an empty item, an item opening with a list or table, footnotes in both word processors' forms, a note marked in a list item coming before its nested list, and notes marked twice or not at all. The existing flattened-list case changes to "1. three".